The tray menu sends an ItemsPropertiesUpdated signal over D-Bus whenever a QAction changes, even when the change touches nothing the menu exports, such as a status tip. That is needless traffic and makes tray hosts refresh for no reason. Only changes to exported properties should be announced.

The signal-emission test already holds a case that is meant to cover an action change which yields no signals. It calls setText("One") on the first action, which already has that text. QAction probably returns early when the text is unchanged, so changed() may never fire and the case proves little. The exporter probably forwards every QAction::changed as ItemsPropertiesUpdated. I want it to compare the exported properties, such as label, enabled state and so on, with what it last sent, and stay quiet when they match. That is better than filtering by which setter ran, because changed() does not say which property moved.

For the test, I am replacing the no-op case with one that really does emit changed(): setStatusTip("tip") on the first action, expecting an empty signal list. The "entry disabled" case right after it still has to yield exactly ItemsPropertiesUpdated. That shows the comparison does not hide real changes. The exporter still needs a look to see how it caches each item's exported properties.